When the picture reader cannot shut itself in, the window only says "the picture reader cannot shut itself in here". That message does not say which step failed. Neither a user nor a maintainer can tell whether the kernel lacks Landlock and user namespaces, whether a Landlock call was refused, whether the filter could not be installed, or whether the reader had extra threads. The reason should be named in the window's message, so the environment can be diagnosed and fixed.

Today this header defines PictureFault and faultTemplate. The NoSandbox template is a fixed sentence without any placeholder. The reader decides what happens when the sandbox fails, and the only thing it can report is the fault code itself. The reader now returns a specific step from its confinement code (no_new_privs, thread count, the Landlock ruleset, rule and restrict steps, no namespace support, the seccomp filter) and puts it in the header's detail field. The window therefore needs a shared vocabulary for that value and text to show for it. I am adding a quint32-backed enum next to PictureFault so both sides agree on the wire values. I am also adding sandboxFailureText with short clauses that fit after "cannot shut itself in here:". The NoSandbox template gains a %1 slot. I prefer this to adding more PictureFault values, because isReaderFault and every consumer of the fault code would have to learn each new value, while the detail field keeps the fault set stable.

Edge cases: None maps to an empty string. An unknown detail value falls out of the switch and gets nullptr. The caller that fills %1 probably needs a check so that a stray value from the reader is handled, and that code still needs a look. The reader also prints the failing call and its errno to stderr, which covers the log side. Tests should make the reader fail at each Landlock step and without namespaces, then check that the window's message carries the matching clause.